If the user presses a scan's quit key while that scan's call is still queued behind another engine call, such as a tune, the cancel cancels nothing. The scan then starts and runs to its end, and every key is refused until it finishes. A quit pressed before the scan starts should stop that scan from ever reaching the engine.

Today the app engine queues scan(type) through callPlayer, and scanCancel() goes straight to callEngine("searchCancel"). When a setChannel is still inside the engine, the scan waits in the call thread's queue. The cancel meanwhile runs beside it and reaches an engine that has no search to cancel. The scan then enters later and runs to its end. The fix has to record that the scan is queued, so the cancel knows it came early. I'll keep a three-state marker in the player, m_eScanPost, guarded by m_lifeLock. A new postScan() marks it posted and returns the ticket. scanCancel() checks it first and, if the scan is still posted, marks it dropped and returns. scan() checks and clears the marker inside the door, just before it calls search(), and returns -1 if the scan was dropped.

Handling it in the player keeps the check and the marking under one lock, so a cancel can't slip in between. Once scan() has cleared the marker, any later cancel goes through the normal searchCancel path beside the running search. startScanCall has to switch to postScan and register its completion under the returned ticket. Its -1 result goes down the existing "result != 0" path. A test should hold setChannel, then scan and quit, and pin down three things: no search( call is made, sendStopScan is emitted, and tuning is enabled again afterwards.